Testing which rows of a part pass a JOIN is duplicated across three callers: aggregation, column-backed SELECT and SELECT DISTINCT. Each one builds a per-code pass table from the key set, starts its own TBB arena, and then masks rows by hand. The join key set should only hold and look up keys. Per-part join testing should live in one shared place so that the three scan paths behave the same way.

Right now JoinKeys::pass_of walks a part's TextColumn dictionary and fills a byte per code, with slot 0 left as 0. Dictionaries of up to kCodesPerTask codes run on the calling thread, and larger ones are split into ranges across a tbb::parallel_for inside a fresh task_arena. The callers pile their own parallelism on top. aggregate_columns and scan_columns each run a parallel_for over parts, and select_distinct calls pass_of inside run_part. Each caller also keeps a codes pointer plus a pass vector and masks rows in its own loop, so every scan path repeats the same logic in a slightly different form. scan_columns has an extra twist: parts read for their first rows only are skipped, and their JOIN values get tested as rows arrive.

My plan is to take pass_of and the TBB includes out of JoinKeys, leaving it to hash, add and contains. A new JoinFilter will own the per-part work. Its parts(scans, slot) returns one JoinPart per part, each with apply(begin, count, mask), and a left_column() accessor takes over from stmt.join->left_column. The callers switch from JoinKeys to JoinFilter and drop their own pass vectors and arenas. The edge cases that have to carry over are an empty key set, where every code fails, code 0, and dictionaries sitting right at the task threshold. Tests should check that aggregation, SELECT and DISTINCT over a JOIN give the same rows as before, including parts with an empty dictionary and parts read ascending for first rows only.